Today a project only finds its data files when the names resolve from the current folder, so a project moved together with its data files loses them. A data file that fails to reload still leaves its ID and checksum texts in the form. Saving overwrites the old project before the new one is complete on disk, and opening a FIFO or device path can hang. Projects should reopen reliably, and saves should never leave a half-written file. It should also be possible to open a project straight from bytes in memory, so it can be fuzzed.

Right now openProject reads the file with a plain ifstream, after an exists check. Each named data file is reloaded by its stored name, so the lookup is relative to the current folder. A file that fails to load only has its name cleared, and its checksum and ID texts stay behind. A plain ifstream also blocks on a FIFO. I'm changing four things. Reading goes through a regular-file reader that refuses anything that isn't a plain file. A relative data-file name is looked for beside the project first, then in the current folder. A failed reload calls the shared forgetAreaFile, so the texts go with the name. Saving must write the new file whole before it replaces the old one, probably through the file-replace helper.

I'm adding openProjectBytes so a fuzz target can drive Open without a project file on the disk. The header comments need to describe all of this, and the header needs <span> and <cstdint>. Tests should pin down several things. A refused open changes nothing and gives exactly one message. An accepted open keeps every choice inside its list. A name that survives the open has a checksum text. The job saves and decodes back to what the form shows.